When converting a batch, every checked row is added to the playlist before it is converted, so files that fail still show up in it. There is also no way to avoid re-converting outputs that already exist on disk, and no way for a row to carry its own output name. Re-runs of partly finished batches should skip existing files and report each skip, and the playlist should list only files that were actually written.

Today the loop in TConvertEngine::Convert builds the output name from the pattern and tags for each checked row and calls playlist.Add straight away, before the conversion runs. A row that then fails still ends up in the playlist. I'm moving playlist.Add into the success branch next to row.Status = "Complete" and ++summary.converted, so the playlist matches what was really written. A row's number stays i + 1, its position in the list, so names don't shift depending on whether earlier files converted or were skipped.

For resuming a batch, when KeepExistingOutputs is set I check std::filesystem::exists on the output path. If the file is there, I increment summary.skipped, call OnFileSkipped(number, output) if it is set, and continue without OnFileStarted. I use the error_code overload so a stat failure doesn't throw; an error counts as "not there" and the file gets converted. A row with a non-empty OutputFileName uses that name instead of the pattern. The flag, the callback, the skipped counter and the row field all have to be declared elsewhere, and callers need a look to show skips. Tests should cover: a failed row is left out of the playlist, an existing file is skipped and counted only when the flag is on, a preset OutputFileName wins over the pattern, and numbering stays by position.